The Qt build test checks the written .ui files in detail: the exact widget-class line of the dialog's button and the sidebar page name in the main window. That duplicates what the golden sample designs already check. Any change to how the writer formats its output then breaks this test as well. This test should only confirm that the recorded trees reached the writer, so it stops being brittle.

Right now WritesTheQtFilesSavesTheLayoutAndReportsSuccess reads SmallDialog.ui and MainWindowGenerated.ui and looks for four strings. One is the full line `<widget class="QPushButton" name="Go_BTN_D1">`. Another is the list name Items_SLST_D1. The last two are the sidebar page name Sidebar_page_Sidebar4Manager and the toggle Snap_TOG_S4. Matching the whole widget-class line and the page naming ties this build test to the writer's output format. The golden comparisons of the sample designs are probably the right place to pin that format, so checking it here just duplicates them.

I'll keep one name per file: Items_SLST_D1 in the dialog form and Snap_TOG_S4 in the main window. Each file still has to exist and still has to contain a control that came from the recording, which is the point being tested. I could drop the reads entirely and keep only the fs::exists checks, but then the test would no longer show that the trees were handed to the writer. I'll also update the comment so it points readers to the golden designs for the output itself. The layout-file checks and the checks that the collector is cleared after the build stay as they are.